File_CreateParentDirectories creates the wrong folders in two cases. For a path mixing both separators, such as "a\b/c.txt", it stops at the last backslash, not the last separator. Very long paths are silently cut short. Parent creation should follow the real last separator of either kind, for a path of any length.

Today the function copies the path into a fixed 2048-byte buffer with snprintf, so anything longer is truncated without notice. It then cuts at the last separator in the truncated copy, which is not the real parent. The search is also lopsided. It looks for the last backslash and falls back to a forward slash only when there is no backslash at all. So in "a\b/c.txt" it cuts at the backslash and creates "a" when the parent is "a\b". I want it to agree with how File_GetDirectory picks the directory, which probably means the last separator of either kind, though I should check that function to be sure.

Growing the buffer would only move the limit. A std::string copy with find_last_of("/\\") fixes both problems at once. The early return when there is no separator stays. A path whose only separator is at position 0, like "/file", leaves an empty folder, and I skip Directory_CreateAll for it as before. Tests should cover a path longer than 2048 characters and a mixed-separator path.